Working out which MMS version a recipient's phone speaks is only possible inside the notification-sending code today. It uses the phone's user record, and falls back to [PAVO] DefaultMMSVersion when the lookup is skipped or yields nothing usable. Other parts of the centre that need the same answer for a phone recipient have no way to ask. They would have to copy the rules and risk drifting from them. The wanted outcome: one shared lookup that the rest of the centre core can use, with identical results, and the recipient versions written during notification left exactly as they are now.

Right now the version lookup is a helper in this file's anonymous namespace, and only StoreAndNotifyPhones calls it, to fill the recipient's MMS version in the status section. It starts from the default version in the PAVO settings. It returns that default in several cases: the call has at least kVersionLookupBelow recipients, direct MMS delivery is disabled, the user count is zero, PavoFindUserRecord finds nothing, or the record's version marker isn't kMMSVersionMarker. Otherwise it takes the record's mmsVersion only if mmsVersion minus mms::kVersion10 is below kVersions. Because the arithmetic is unsigned, that single comparison also rejects values below the base. None of this is wrong. It just can't be reached from outside the file.

I'll move the function out of the anonymous namespace unchanged and declare it in the header next to the other per-call helpers. The header comment will say it yields 0x90 to 0x93: the record's version, or DefaultMMSVersion. I'm also renaming it to RecipientMMSVersion. Once it's public, a bare "RecipientVersion" is ambiguous in a codebase that also deals with report and retrieval versions. I'm not copying the logic into the new caller, because then the fallback rules would have two homes. I'm also not reshaping it to take a bare address. The recipient-count threshold depends on the call, so anyone asking needs the DeliveryCall. A caller with no real call in hand would get a different gate, and that should probably stay visible in the signature.

The only other in-file change is the call site in StoreAndNotifyPhones, which uses the new name. Its definition now sits after the anonymous namespace closes, next to GatewayQueueDirectory. A test should pin down that the notification path still records the same version text for each case: a found record with a valid version, a wrong marker, an out-of-range version, a large recipient list, and direct delivery disabled. It should also check that the exported function gives the same answers when called from outside.